When Kavelinto reports an error that carries details, such as a language file that fails to load, the message still comes up as a stock Qt message box. It looks out of place next to the skinned windows. The details in it cannot be easily selected or copied. Error messages with details should appear in the program's own skinned box. The details should show exactly as written and be copyable, and the box should close only through its accept picture. The shared test helpers need a way to read and answer that box.

Error messages with details currently go through a QMessageBox. The tests find the detail with informativeText() or the qt_msgbox_informativelabel child and answer with accept(). That kind of box does not match the skinned windows, and its detail is not a well the user can select and copy from. The replacement is kv::CajaDetalle. It has a plain-text "Texto" label, a read-only QPlainTextEdit called "Detalle", and an "Aceptar2" picture button that answers it. Escape, close() and Return inside the details leave it open.

Several tests need to see what such a box showed and then dismiss it. I'll add a shared helper, answerDetailBox, to this test-support file next to click. It casts the modal window to kv::CajaDetalle and reports the class name when the cast fails. It records the title, the text, and the detail (empty when the well is hidden) into a BoxSeen, then clicks Aceptar2. The language-refusal test then checks refused.title and refused.detail instead of reading the QMessageBox.